Tally on a wall assumes a mixer's program is on air. In a cascade, where studio mixers feed a master or a station output, that is wrong. A studio that the master has not taken still puts its cameras in red, and a cut on the master changes nothing downstream. I want to describe in the wall file where each mixer's buses go and where air ends, using `[[tally_in.output]]` and `[[on_air]]`. A camera should then show program only when its picture reaches air, and "hot" when it is on a program that does not. ISO should be its own lamp beside the state.

As far as I can tell, the tally graph takes each mixer's lits, maps an index to a router source or destination, and follows routes to the watched destinations. Program then means program. Nothing says that a mixer's output is itself a picture that goes somewhere. So the graph cannot tell a studio that is on air from one that is rehearsing. A camera is red whenever its studio has it on program.

I want the graph to know what each mixer's bus outputs are. An output is either a router source (A's program is source 50) or another mixer's input. For the second kind I use a point that stands for "mixer X's bus Y". A lit can then say that the master's index 2 is B's program, with no router in between. The cascade also says where air ends: at named mixers' programs, at router destinations, or both. When a mixer's program reaches no end, the state is a new "hot", sitting between preview and program. ISO becomes a flag beside the state, not a fourth competing colour. This follows how the wall file describes the outputs, so the parser and the graph share one vocabulary. I prefer it to guessing the cascade from routes alone, because a direct mixer-to-mixer feed has no router point to follow.

The default has to keep today's walls working. If nothing says where air ends, every program is on air. Removing the cascade must return to that, too. Several cases need precise rules. A preview reaching a hot program gives hot. Mixers feeding each other in a loop are followed once round and then stop; with no end reached, both show hot rather than looping forever. A route change into the master's routed input must move air from one studio to the other, just as a cut on the master does.

Every call that can change the answer must return the places whose status changed: setCascade, setLits and setRoute. Watchers need those places to repaint. So a route change on destination 20 has to report destinations 1, 5 and 6, even though none of them is destination 20. The explain path should also name each level, for example "A's program is router 1 source 50, on program of master index 1, on air" or "on air at router 1 destination 30". It should drop the cascade clause when the picture no longer reaches air. Elsewhere, the wall parser needs the new tables, an iso colour check, and errors for an output that goes both ways, feeds a missing mixer, or feeds itself. The checker needs to catch a source fed by both a mixer and a tie.

For this file, I want a parameterised suite over one fixed setup. Cameras 1 to 4 feed monitors 1 to 4. A's program is source 50, shown on 5. B's index 1 is source 11, shown on 6. B's program is source 51 and also the master's index 2. The master's index 1 is destination 20. Each case is a sequence of actions. The test checks the places returned by the last action and a compact string of states for destinations 1 to 6, so a failure shows the whole wall at once. To read statuses, I need a status type with `now` and `iso`. The cases cover the default, a studio not reaching the master, the master taking A through the router, a cut, a route change, preview meeting hot, a station output, ISO, removing the cascade, and a loop.

A separate test pins the explain text at each level. It also checks that the cascade clause disappears once the station output is unrouted.